The Backups window cannot tell whether a file path really is one of the store's backups. When a radio reports a band code outside the table, its backups carry an English "unknown-band" word that Chinese users see untranslated. Backup identification should be reliable, and the unknown band should show in the user's language.

Today the backup store header offers `list()`, `prune()` and `backupKindWord()`. Other code has no way to ask whether a given path is a backup of this store, and no way to name the unknown-band word without copying the literal. I will declare `holds(path)`. It answers true only when the file name parses as a backup name and the file's absolute directory equals the store's folder. An empty path answers false. A look-alike name in another folder must not count.

I will also expose `unknownBandWord()`, which returns the existing constant. The caption table can then compare against it in `backupBandCaption`. In Chinese it shows 未知频段, and otherwise the band passes through unchanged. Keeping one source for the word avoids drift between file names and captions. Tests should pin down five things. `holds` is true for a listed backup. It is false for an empty path, for the same name in a different folder, and for a non-backup name in the store's folder. The band caption maps only the unknown word, and only for language 0.